The virtual clock header guards its state with standard-library mutexes and condition variables, and it records which lock protects which field only in comments. The compiler's thread-safety analysis therefore cannot check any of it. The rest of the dispatch and network code is moving to the project's own mutex type so that lock discipline is checked at build time. This clock should follow: the shared alarm and waiter state and each waiter's target should be declared as guarded, with no change in behaviour.

Today VirtualClock holds a std::mutex mu_ with a std::condition_variable changed_, which is signalled when waiters or alarms change. Under that lock sit last_id_, order_, alarms_ and waiters_, and nothing but convention ties them to mu_. Each Waiter pairs a std::mutex with a WaitTarget pointer that is documented as "guarded by mu" and nulled on unregistration. A separate advance_mu_ serialises advances. Because the standard types carry no capability attributes, a wrong access compiles silently. That matters most here, since advancing threads reach into other callers' wait targets.

I am swapping in base::Mutex and base::CondVar and tagging the fields with ABSL_GUARDED_BY(mu_). Waiter::target gets ABSL_GUARDED_BY(mu), which turns its comment into a checked rule. I am adding an explicit Waiter constructor that takes the target. Setting the guarded field in the initializer keeps construction free of lock-analysis warnings, where assigning it afterwards would need the lock or a suppression. I leave elapsed_ns_ atomic and unguarded, because it is read lock-free. I do not annotate advance_mu_ as guarding anything: it orders whole advances rather than fields. I only reword its comment to say that alarms fire in deadline order under it.

In the .cc file, every std::unique_lock / lock_guard becomes base::MutexLock. notify_* becomes Signal/SignalAll, and waits become Wait(mu_) or WaitFor with a predicate. Helpers that run under mu_ probably need ABSL_EXCLUSIVE_LOCKS_REQUIRED, and calls through WaitTarget's Lock/Unlock will need the same treatment the other wait-target adapters get. Construction sites of Waiter must move to the new constructor. Tests should still cover alarms firing in deadline order on advance, cancellation, and waiters being woken by an advance. They should also check that a waiter unregistered mid-advance is never touched after it returns. The thread-safety build should compile this header cleanly.